The window classes still carry the old form-style names: untMain with TfrmMain, untNote with TfrmNote, the DictEditor headers, object names like N7, Memo1 and rgType_0, and lower-case setters. A reader cannot tell what each one is. Give the main, help, about and dictionary editor windows, and their widgets, names that describe them. The program's startup should also state plainly the order in which the windows are created and destroyed. The program has to behave exactly as before.

In main, the program builds TfrmMain from the pronunciation data, the data directory and the banner URL, then a TfrmNote parented to it, and hands the note over through setHelpWindow. It then calls CreateDictEditors, which returns a pair of editor pointers, and passes them to setDictionaryEditors. The editors fill their lists from the dictionaries the main window loads in its constructor, so creation order matters. The main window must exist first, and it must be destroyed last, because the other windows are parented to it. Now that the pinyin and Wade-Giles editors are one DictionaryEditor class told apart by CustomDictionary::Kind, I can build both as stack objects in main and drop the factory and its struct.

As locals, they are destroyed in reverse order, so I'll write a comment saying so. I'll declare MainWindow first, then HelpWindow, then the two editors, and pass them to SetDictionaryEditors with pinyin first and Wade-Giles second, matching the old standard-then-wadeGiles order. The includes must move to DictionaryEditor.h, HelpWindow.h and MainWindow.h. The .ui files, the generated ui_ headers and the build lists have to follow the renames, and the tests must look up the new object names such as helpAction and helpText. The tests should pin down that each editor kind reads and writes its own files, that help opens only once, and that About still opens a fresh modal window each time.